The Adjust Event Value filter (help page Tonvantrel/Levelfix) carries its own full copy of the module plumbing: init, open, close, terminate, label, panel, save and restore. Its threshold, multiplier and offset controls and their saved settings are also written out by hand, in the same shape other value-scaling modules need. Every copy drifts a little and fixes have to be made many times over. The module should keep the same behaviour, panel and help link. Documents saved today must still load with the same threshold, multiplier, offset and block settings, and out-of-range values must still be clamped on load.

Right now this module exports ZM_Init, OpenElem, CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState itself. Apart from the setup message text "Adjust Event Value", the help topic "Tonvantrel/Levelfix" and the body of the state functions, they match what Monokey carries, while Polyphony's OpenElem and CloseElem also attach and detach its panel link. ZMParam holds three int32 atomics: multiplier (default 100), offset and threshold. FiltWindow builds three BoundSliders over them with ranges 0–127, 0–200 and 0–126. SaveState writes "valthreshold", "valpercent", "valoffset" and "block", plus the panel frame. SetState reads them back and then calls panel->update so the sliders pull any stray value into range. ProcessPacket puts a ValueScale together from the three loads.

The need is duplication. The export block recurs in every filter module, and the threshold/multiplier/offset trio, its sliders and its save keys will recur in other scaling modules. I am folding the exports into the shared filter-module macro that the sibling modules are moving to. It takes the element type, the setup text, the help topic and an open expression built from panel_element::open with the cascade. What stays per-module is a save and restore pair on ZMParam. The scale trio moves into a shared settings base that ZMParam inherits. That base provides Load for the port and Save/Restore under a key prefix, and a matching slider group builds and reloads the three sliders.

I could have kept the sliders as a hand-built array and only shared the exports, like Monokey keeps its single BoundSlider. But the trio, its ranges, its labels and its "val" key prefix belong together, and sharing them keeps every scaling module saving the same way. So the panel now calls the slider group's Build with this panel, the settings, the element, and the three labels "Threshold:", "Multiplier (%):" and "Offset:". The update method shrinks to reloading that group and setting the Don't Block box.

Compatibility is the main edge case. Restore under the "val" prefix has to land on exactly "valthreshold", "valpercent" and "valoffset". The middle key is "percent", not "multiplier", so I need to check the shared helper spells it that way. The ranges must still be 0–127, 0–200 and 0–126, and the default multiplier must still be 100. The "block" key stays as-is through save_value and read_value. The old SetState refreshed the panel after reading so the sliders could clamp, and it saved and restored the panel frame. I need to confirm the macro's state functions still do both, and still tolerate a null element or message as the old code did.

Nothing else in ProcessPacket changes. It reads one ValueScale through Load instead of three relaxed loads, then the block flag and the zero/maximum-seen flags as before. The file no longer needs the BoundSlider or ValueScale headers directly; the new shared header is assumed to supply ValueScale, which still needs a check. The module-level setupmsg goes away because the macro owns the setup message. ProcessPacket is now defined after the macro instead of being forward-declared by hand, so the macro probably has to declare it itself.

A test should save an element and restore it into a fresh one, and also feed it a message written by the old code. Both should come back with the same threshold, multiplier, offset and block values. A stored value outside its slider range should come back clamped once the panel updates. A packet run through ProcessPacket should scale identically before and after. The setup message should still carry the filter port and the Tonvantrel/Levelfix help entry.